When an export is cut short with Ctrl-C, the command only returns the interrupted status. It prints nothing that says why, so the user cannot tell whether the file at --out was changed. The command should say on standard error that the workbook was not finished and that the target was left as it was. Tests also need to be able to send Ctrl-C at a chosen point in the writing, such as before the first row or halfway through.

At present ExportCommand passes only the stop token to tasks::WriteWorkbook. When that returns false, the command returns ExitStatus::Interrupted and writes nothing to err. WriteWorkbook's documented contract now writes to a unique new file beside the target and renames it only when the workbook is whole, so a stop leaves the old file alone. The command should say so, with a line on err that names the file and states it is unchanged. I will take that wording from the strings the test expects.

A test cannot pick the moment Ctrl-C arrives from outside, so I will add an overload taking an ExportWatch and keep the three-argument form forwarding an empty watch. The watch receives the stop token together with the done and total counts from WriteWorkbook's progress callback. The lambda I pass checks that the watch is set first, because a default-constructed watch must cost nothing. The test should add 1,000 rows, interrupt at 0.0 and at 0.5 of the total, and expect code 130, the message, and no leftover file in the folder. Separately, a read-only workbook, a folder, and a locked folder should each give code 1 with WriteWorkbook's message.